The vectorised atan is checked bit-for-bit against the library only through its dispatching entry point, QEL::atanBlock. Whatever width that picks on the test machine is the only path exercised. On a CPU with AVX2 the four-lane path is never compared, and on one without it the eight-lane path is never compared. Both widths should be checked against the library's bits wherever they can run, so a machine without AVX2 is known to produce the same results.

Right now the `mismatches` helper hard-wires `QEL::atanBlock`. It runs that over the inputs, compares each output's bits with the library's, and counts the differences. The strided test and the denormals-flushed test both go through it, so they only cover whichever lane width the dispatcher picks at runtime. The other width could drift from the library's bits and nothing would notice. That is exactly the gap that bites when the software ships to a machine whose CPU lacks AVX2.

I'll make `mismatches` a template taking the block function as a parameter. The two existing tests then pass `QEL::atanBlock` explicitly and keep their behaviour. I prefer this to writing a second helper per width, because the comparison and printing logic stays in one place.

A new test runs `stridedAndEdgeInputs(1u << 12)` through `QEL::vectorAtan::blockOf4` unconditionally, since four lanes exist on any x86-64. It calls `blockOf8` only when `QEL::vectorAtan::eightLanes` says the CPU supports it, so the test doesn't fault on older hardware. Those names have to be exposed by the implementation side. Exposing them probably means moving the two width-specific loops out of the dispatcher into callable functions and publishing the capability flag, which still needs checking there.

The test should pin down zero mismatches for each width independently. The branch-edge inputs are included so lane-tail handling and the range-reduction boundaries are covered in both widths.